When the player opens its own playback window, the window caption always reads "FFPlayer", whatever is playing. Someone switching between several windows can't tell which one holds which file. The window should carry the name of the file being played, without its directory.

Today TCustomPlayer::Open builds its own display when the caller passes none and DisableDisplay is off, by calling player::MakeSdlWindowDisplay() with no arguments. The SDL window class then hardcodes "FFPlayer" in SDL_CreateWindow inside SetMode. So the title is a hardcoded string, and the factory gives no way to tell the window anything else. Caller-supplied displays are a separate case and I leave them alone.

I'll have the factory take a title string. SdlWindowDisplay keeps it as a member and uses it when SetMode first creates the window. Open passes the file's leaf name, using std::filesystem::path(fileName).filename(), so a long path doesn't crowd the caption. I could change the title later with a setter or SDL_SetWindowTitle, but the window isn't created until SetMode anyway, so passing the title through the constructor is simpler. Edge cases: a fileName ending in a separator, or a non-path source such as a URL, gives an empty or odd filename. Probably worth a look. Any other callers of MakeSdlWindowDisplay must be updated. A test should check that opening a file without a supplied display creates a window titled with the bare filename.